Several data-aware controls (the DB navigator, the DB custom editor, the DB grid) each carry their own copy of the same data-source wiring. Each copy tears down old signal connections, registers for free notification, connects to dataChanged and recordChanged, and cleans up again in DropLinks and in the destructor. These copies can drift apart. The wiring should live in one place and behave identically for every control.

Today TKorDBNavigator::setDataSource loops over m_connections, disconnecting each one, and clears the list. If the new value is non-null it calls FreeNotification and appends two connections, one for TDataSource::dataChanged and one for recordChanged, both to updateButtons. The destructor and DropLinks repeat the disconnect loop; DropLinks also clears the list and then calls updateButtons. The editor and the grid have the same shape with their own slots. I want a shared header with two helpers. DropConnections disconnects and clears a connection list. LinkDataSource takes the control, the new source, the list, and the two member slots, then drops, calls FreeNotification and connects. Taking the slot pointers as parameters means each control can still route the two signals to different slots.

The grid also connects QObject::destroyed. It stays in the grid, appended after the shared call and only when Value is non-null, so the helper doesn't grow a special case. In the destructor, clearing the list after disconnecting is harmless. In setDataSource the early return for an unchanged value stays as it is. A test should check the following. Switching sources leaves no stale connections, so a signal from the old source triggers nothing. A null source leaves no connections. Freeing the source runs DropLinks and the refresh exactly once.